The simulated terminal cannot yet act out several hostile behaviours we need for the fault matrix. These are: resetting the connection after a request, sending a long text with no NUL terminator, flooding tiny messages before each answer, and rebooting halfway through an answer. Without them, clients' handling of these failures goes untested. Each behaviour should be selectable from the command line and described in the help.

The option parser is a chain of name comparisons that fills SimOptions. Booleans go through Flag, and numbers go through Integer with a lower and upper bound. Anything else starting with '-' is rejected as unknown. I add four branches before that catch-all. The reset and the mid-answer reboot are flags. The unterminated byte count and the flood message count are integers with a floor of 1, capped by the shared kMaxUnterminatedBytes and kMaxFloodMessages constants. The help states those caps as 67108864 and 10000000, which match 64 << 20 and the flood maximum. It also says that unterminated leaves the connection open and that the reboot uses --reboot-ms.

The behaviour itself lives in the terminal's message handling. Reset sets SO_LINGER to 0 and closes. Unterminated queues 'x' bytes and keeps the connection. Flood prepends "flood" plus its NUL before each answer. Mid-answer reboot truncates to half and then reboots. Tests should pin down four things. First, a reset shows up as ECONNRESET rather than a FIN. Second, exactly the requested count of 'x' arrives and nothing follows. Third, N floods precede every answer. Fourth, only half of the answer arrives before the terminal goes away.